Exporting a slideshow video takes longer than it should. Every frame is drawn from scratch, and two things are repeated work. During a dissolve, the outgoing slide's picture is the same for the whole transition, yet it is repainted on every frame. And the full background is filled over the entire frame even where an opaque photo will cover it. Exports should get faster while producing exactly the same frames as today. This should hold for any number of drawing threads, so that the existing pipeline tests continue to describe the renderer correctly.

Right now each pipeline worker keeps a single QImage from frame to frame. The Renderer callback receives that image along with the worker's Bt709FrameConverter. drawFrame paints into it, and drawSlide takes an opacity that it applies with painter.setOpacity before drawing the photo. A dissolve therefore redraws both slides on every frame, even though the slide fading out never changes during the transition. drawSlide also relies on the whole frame being cleared first, which means a full-frame fill that is mostly wasted when the photo is opaque.

I want each worker to keep more state between frames than a bare image. I'll introduce a small FrameCanvas struct that holds the working frame plus the outgoing picture, tagged with its slide index and RenderSize. drawFrame can then reuse the outgoing picture whenever the slide and size still match, and redraw it otherwise. I prefer this to caching inside VideoExporter because drawFrame is const and called from many workers at once. Per-worker state avoids any locking, and it matches how the converter is already kept per worker. drawSlide loses its opacity parameter, since the blend happens afterwards. It also fills the background itself. When the photo has no alpha channel, it fills only the four bands around the area the photo fully covers, and it fills the whole frame when that area is empty or the target rectangle is invalid or non-finite.

The edge cases are mostly in the covered rectangle. I shrink it by a pixel inside the target's edges so that smoothed, antialiased borders still sit on background. I also clamp it to the frame, so a photo panned partly off screen still gets the uncovered side filled. A photo with an alpha channel gets the full background fill. A canvas kept from an earlier export size must be rebuilt, which the size and slide tags handle.

The Renderer typedef in FramePipeline changes to take a FrameCanvas&, so the lambdas in the pipeline tests need their third parameter changed to match. Their behaviour stays the same: in-order delivery, passing on the first failure, cancellation, and the byte budget. The test for the budget may need a look, since a canvas now holds two images. Beyond these tests, it should be pinned down that makePixelBuffer's output through dissolves matches frames drawn fresh, whatever the worker count.